When a remote search is stopped and the recorder never answers, or the link is already closed, the window falls back to the local tab. The SEARCH button still shows there, sitting where the local tab's DISCONNECT belongs. The local tab should show its own buttons instead, so the user does not get a search button that opens the medium chooser from the wrong tab.

The search tests currently expect BtnSer to be visible after BtnDisserClick, even when the stop times out ("TIME OUT:115") and CurrentMode ends up as kModeLocal. The stop handler probably hides BtnDisser and shows BtnSer unconditionally, whatever tab the failed stop has switched to. That leaves a search button on the local tab, covering DISCONNECT. The live stop in BtnDisliveClick has the same flaw, and I am fixing it there by swapping BtnDislive and BtnLive only when CurrentMode is still kModeLive. The search stop handler still needs a look so it follows the same rule, showing BtnSer only when the search tab is the one displayed. Forcing the local tab to re-show its own buttons afterwards would be the other option, but it spreads one tab's layout across another's handler.

The tests should pin down the timeout path and the closed-link path. After a timeout, the mode is local, no search is active, BtnSer and BtnDisser are hidden, BtnDisconnect is visible, and the app is idle. With the link closed, no command goes out, both search buttons are hidden, and the app is idle.